Every write operation (subaccount transfer, row deletes, copy steps, plan adaptation) copies its own transaction-and-error-report boilerplate. Some open a plain transaction and others an immediate one, so concurrent writers from other workstations are not handled the same way everywhere. All writes should use one consistent, immediate-locking path.

Right now HacerTraspaso opens a TransactionGuard in the default mode, and the same is true of runStep, deleteCurrentRow, deleteAsset and the local inTransaction helper. That mode calls BeginTrans rather than BeginImmediate. Only the LibroIva delete, the invoice save and PagarEfecto ask for Mode::Immediate. Each caller also repeats the same try, commit, catch Error and reportSqlError sequence. The result is two inconsistencies: deferred writers can collide on the write lock partway through a transaction, and error handling is copied everywhere.

I'm going to make the guard always begin an immediate transaction and drop the Mode parameter. Next to the guard I'll add a throwing inWriteTransaction and a bool-returning writeTransaction that reports the error. HacerTraspaso then simply returns writeTransaction with its existing body. I'll remove the private inTransaction helper instead of keeping a second copy. Callers that refresh on failure keep doing so by checking the returned bool. Tests should cover two things: a thrown Error rolls back the work and returns false after reporting, and a successful transfer commits.